The latency a download source records for asking ahead is measured on the main loop's clock, from the request's send tick to the tick at which its headers get handled. On a busy machine, the loop's own delays inflate that figure. A short round trip then looks long. The estimate should reflect only the network's share, as the transfer itself measures it.

Today `CHttpDownloadPeer::OnHeaders` takes `m_firstByteTick - m_requestTick`, both ticks of the main thread, and feeds that to `NoteLatency`. The smallest of the recent samples already guards against occasional spikes. But if the loop is steadily slow, every sample carries that delay, and asking ahead would try to hide main-thread lag it cannot hide. The transfer layer knows when the request went out and when the answer's first byte came back. So I take the latency from `CCurlDownloadHttp`, in microseconds, and round it to milliseconds. A negative value means no measure, and then I record no sample rather than fall back to the tick difference. I also reword the comments on `m_latencies` and `AheadEstimate::latencyMs` to say "to the answer's first byte".

The existing `AheadTest` fixture drives latency only by advancing the fake clock. Its `Answer` helper now has to set the transfer's measured latency to match, through a test setter on `CCurlDownloadHttp`. That way the ahead tests still see the latency they intend. A test should also probably pin down that clock delay alone no longer counts.